The wall and guideline codes still travel through the code as raw int32_t values and get cast to WallKind or Guideline at each use. That makes it easy to pass the wrong code, or an unchecked number, without the compiler noticing. Functions should take the named wall and guideline kinds directly so callers cannot mix them up.

In this file, PagePart takes an int32_t wallType and casts it to WallKind to compare against kMixed. SectionButton feeds it doc.WallType(). The other helpers that read these codes follow the same cast-at-use pattern: GetDefEa, GetKh0, PrnWallPrefix, HeelSideAllowed, the Sisin item lookups, and BearingInputs with its Guide() and Wall() accessors. I am changing the signatures to take WallKind and Guideline. Callers then pass doc.Wall() or the typed field, which puts the conversion in one place instead of scattering static_casts. I could keep the ints and add accessors, the way BearingInputs did, but that leaves the raw int parameter open to misuse. In PagePart, IsMixed(wall) reads better than comparing against kMixed by hand.

The header declaration has to change too, and it needs the coded_fields include. For the switches in the other helpers, I drop the default branches so the compiler warns when a new enumerator is missing. A return after the switch still covers out-of-range values. Where an unknown code needs special handling, it is checked through Code(guide) against kUnnamedGuidelineCode.

A test should pin that PagePart returns 1 only for a mixed wall on page 1, and 0 for a mixed wall on page 0 and for every other wall kind on either page.